The logic that claims the UI thread when none has been recorded yet exists twice. `TakeUiThreadIfNone` and `CheckSynchronize` each contain their own copy. If the two copies ever drift apart, the first thread to call either function could be treated differently depending on which one it called. I want one shared implementation behind both entry points so their behaviour stays identical. I also want the one-line `Queue` written in the same style as the functions around it.

Today `TakeUiThreadIfNone` takes `s.mutex` and then does three things. If `s.ui_thread_known` is false, it records `std::this_thread::get_id()` into `s.ui_thread` and sets the flag. It then returns whether the current thread is the UI thread. `CheckSynchronize` repeats the same claim step inline while holding the same mutex, then swaps out the queue. It cannot call `TakeUiThreadIfNone`, because that function locks `s.mutex` again and the lock is not re-entrant. That is probably why the copy exists.

The clean fix is a helper in the anonymous namespace that assumes the caller already holds `s.mutex`. I'll say so in a comment. Both functions call it under their own `lock_guard`. `CheckSynchronize` ignores the helper's return value, just as it never compared thread ids before. Behaviour should not change: the claim still happens under the lock and before the queue swap.

The other option is to drop the lock in `CheckSynchronize` and call the public function. That would split one critical section into two, so I won't do it. Reformatting `Queue` onto several lines is only cosmetic.

A test should check three cases. The first thread to call `CheckSynchronize` becomes the UI thread. A later `TakeUiThreadIfNone` from another thread returns false. `TakeUiThreadIfNone` on the claiming thread returns true.